Several test suites each format the host's "mensaje" events into "id|style|title|prompt" strings with their own copy of the same loop, and one suite keeps a private helper for it. I want one shared way on the run result to get these strings, so the format can't drift between tests and the tests stay shorter.

Right now tst_Printing::definitions walks run.of("mensaje") and builds "id|style|title|prompt" itself. When the expected entry ends in "|*" and the prompt is non-empty, it swaps the prompt for "*". tst_Saving::checksInOrder builds the same four fields inline and appends tab and focus. The lifecycle tests use a file-local messages(run) helper. I'm moving that helper onto HostRun as messages(), next to messageIds(), and switching every caller to it.

In the printing test the wildcard still has to work, but on the finished string. The prompt is everything after the third '|', so section('|', 3) gives it even when it contains pipes, and section('|', 0, 2) plus "|*" rebuilds the prefix. The remaining risk is a title that contains '|', which would shift those sections. The expected lists and the comparisons themselves should stay the same, so these tests are the check that nothing changed.